Several tests and a benchmark each build, by hand, the environment for a console program they start as a child process: the root, shared-memory key, UDP port, dry-command mode and offscreen platform. The copies have drifted and are easy to get wrong. I want one shared baseline that every caller starts from, adding only what its own run needs.

Today ConsoleProcessTest::start begins from the system environment and inserts VEVORO_ROOT, VEVORO_SHM_KEY and VEVORO_UDP_PORT from env, then VEVORO_DRY_COMMANDS set to 1 and QT_QPA_PLATFORM set to offscreen, mixed in with its own settings: broadcast, ALSA capture and media, and logging rules. The same block recurs in the startup test, the missing-devices test and the benchmark. Each sets it up slightly differently; the benchmark, for example, forgets nothing today but orders the inserts differently. Giving TestEnvironment a method that returns this common baseline removes the duplication, and it keeps the knowledge of what a console child needs next to the root, key and port it already owns.

Callers keep overriding on top. This matters for StartupTest and the benchmark, which replace VEVORO_SHM_KEY with their own key. Since QProcessEnvironment::insert overwrites, inserting after taking the baseline still wins. In this file I keep the broadcast address, the no-capture and no-media ALSA names and QT_LOGGING_RULES unchanged. A test should show that the child still finds the same root, key and port, runs with dry commands and offscreen, and that a caller's later insert of the shm key takes effect.